Several test suites each carry their own small helper for reading a file's whole contents. Some open the file in binary mode and some do not, and the sheet window's save test has its own lambda. Tests should all read files the same byte-for-byte way, from one shared place, so that comparisons of file contents stay consistent and easy to maintain.

In the sheet window test `SaveNeverGoesOverAnotherRunsWork`, a local `slurp` lambda opens `file` with std::ifstream in binary mode and builds a string from istreambuf iterators. It uses this to check that a refused save leaves the file unchanged. Other suites have the same kind of helper: the registry and host-window suites read in text mode, safe-save reads in binary, and there is also a `ReadFile` in dvtest and one in dxftest. I want a single `dvtest::ReadFile` in a shared `read_file.h` that every suite includes. It should read binary and accept filesystem paths, because both string paths and fs::path values reach it.

In this file I drop `slurp`, include the header, and call `dvtest::ReadFile(file)` for both the before and after reads. The assertions keep their meaning, since the reads were already binary. The other suites switch over the same way, and dxftest re-exports the function with a using-declaration. I still need to check that no caller depended on text-mode reading. The existing comparison in this test, that the contents after a refused save equal the contents before it, already pins the behaviour down.